Layout edits in the meeting window cannot be undone. Changing a row's alignment, indents, font, colour or auto-fit, choosing a solid or picture background, switching plate resolution, or dragging a row in the preview all change the design at once, with no way back except redoing the work by hand. Undo and redo should cover these edits alongside the rest of the meeting. Dragging one row, or typing a number into one indent box, should undo as a single step. After undo or redo, the layout files, the controls and the preview should all match the restored design.

Right now LayoutEditor holds a PlateDesign reference and every command writes straight into it. setSelected calls m_design.setRow. The background commands call setBackColor and setBackgroundPicture, and setResolution calls setPlateSize. Each also writes the layout files right away. Nothing records the old state, so a layout change is permanent. Meanwhile the meeting file decides whether the meeting is modified by comparing the name list's undo index with snapshots of the layout, plate size, picture and seat plan. That is a second, parallel idea of "changed" which undo cannot use.

The fix is to route every design change through the meeting's shared history instead of touching PlateDesign directly. The editor therefore takes the meeting object and gets the design from it. Each command wraps its mutation in an editDesign call and gives it a readable step name, such as 水平对齐, 缩进, 移动行 or 分辨率. I prefer this to a QUndoCommand subclass per command. Those commands already compute the new RowStyle, colour, picture or size, so a closure around the existing setter is the least disruptive choice. The lambdas capture by reference, which is only correct if editDesign runs them before it returns. I'll confirm that when I wire it up.

Merging is the subtle part. A drag fires a mouse move per pixel, and typing "120" into an indent edit fires three textChanged signals, but each should be one step. To handle this I pass a run key, and steps with the same key merge. For indents the key combines the selected row and which of the four fields changed, so switching boxes or rows starts a new step. For drags a counter bumped in startDrag goes into the key. Two consecutive drags of the same row then stay separate steps instead of merging just because the row matches.

Undo and redo must also reach the files and the controls, not only the model. I'll connect to a restored signal from PlateDesign. Its handler rewrites the layout through writeLayout with the current plate size and sets the 800/1024 actions from the width. It then re-places the preview, reshows the row style and pushes the indent values to the edits. I need to look at whether showRowStyle and exchangeIndents(false) set combo indices and edit text with signals blocked. If they don't, a restore would call alignHorizontally or onIndentEdited and record a fresh step in the middle of the undo. I also need to check that showRowStyle refreshes m_editLeft and the other edit values from the design before they are pushed to the edits.

The picture command changes shape. The oversized-file branch used to call setBackgroundPicture with only the image. Now both branches build a picture and a byte array and do one edit, and in the large-file case the byte array stays empty. I'll check that setBackgroundPicture treats empty bytes exactly as the old one-argument call did. While I'm here I'll also rename the on* slots to verbs such as selectRow, alignHorizontally and useSmallPlate. That means updating MainWindow's connections and constructing the editor from the meeting document. With everything going through the history, the meeting file can base its modified state on the history's clean flag and drop the snapshot comparisons.

Tests should cover these cases. A full drag undoes in one step, and two drags undo in two. Typing several digits into one indent box merges into one step, but edits to a different field or row do not. Undoing a resolution change restores the plate size, the checked action and the written files. Undoing a background choice restores the previous colour or picture. No extra step appears during an undo, and the modified flag clears when the history returns to its saved point.